Today the renderer treats a script path that cannot be read as an empty script. A missing file, a directory, a named pipe or a device like /dev/zero all get the same handling. It "succeeds", writes a blank PNG or a discovery JSON with status OK, and says nothing. A pipe without a writer may also block it until the time limit runs out. Instead, such input should be refused at once, both in render mode and with --discover. The renderer should exit with status 1, write nothing to standard output, and print one line naming the file and the reason. An empty regular file stays a valid empty script.

Right now the hostile-script table in this test file covers a pipe, a device and a directory as plain table rows: script_is_pipe, script_is_device and script_is_directory. They run with a 0.5 second limit and accept any outcome (kAny, kAny), because the loader treats unreadable paths as empty scripts. The other tests say the same thing: MissingEmptyOrUnreadableFilesLoadAsEmptyScripts expects scriptLoaded with no error, and the discover and render tests expect a missing file to give status OK. That is the wrong contract. A user who mistypes a path gets a blank image and no complaint. A fifo is worse, because opening it can block until the watchdog fires.

The fix belongs in script loading. The file reader should record an errno: ENOENT, EISDIR, EACCES, or EINVAL for anything that is not a regular file. The loader should then fail with "cannot read '<path>': <reason>". The renderer prints that as "quarnel-render: cannot read ..." and exits 1 before it produces any PNG or JSON. To keep a fifo from blocking, the type check has to happen before any open, so probably a stat first. For the reason text I use the system's strerror wording, except in the non-regular case, which gets its own "not a regular file". A directory still reports "Is a directory", because that is what the system says for it.

These three cases no longer fit the table with its kAny outcomes, since the outcome is now exact. So I drop those rows and write a dedicated HostileFileTest. It makes a fifo in a temp dir and runs against "fifo", "/dev/zero" and "." in both --discover and render mode. It checks that the run neither hung nor left anything behind, that the status is 1, that it finished within kMargin, that stdout is empty, and that stderr is exactly the one line with the expected reason.

Other tests change along with this. The unit test should check each failure case's reason and errno. It should skip the permission case when running as root. It should clean up its pipe. The render test should check that no out.png exists. The discover and render "missing file" tests become "empty file" tests, so the empty-script path stays covered.